A control with a persistent drawing surface cannot show a temporary marker, such as a cursor or selection highlight, without drawing it into the surface itself. That permanently overwrites the picture underneath. Users need a way to draw something over the control each time it is shown, without altering the stored drawing.

Today SurfaceControl::Paint only blits surface_ onto the canvas at 0,0. Everything visible is whatever is kept in the surface, so a transient marker has to be drawn into it and then erased, and the pixels it covered are lost. The alternative, a second bitmap layer, would cost memory and a resize path alongside ResizeSurface. A callback is lighter. I'm adding a public std::function PaintOverlay that takes the canvas. Paint calls it after the blit, only when it is set, so controls without an overlay behave as before. I wrap the call in canvas.Save() and Restore() so clip or transform changes made by the overlay don't leak into later painting.

The control cannot know when the overlay's output changes. So whoever changes it must invalidate the affected area, and I'll say that in the header comment. A test should confirm that the overlay appears on the composed canvas while Surface() and Point() still return the original pixels. It should also check that Paint with no overlay set behaves as before.